A season holds thousands of games, and each game keeps thirteen short text fields, each as its own string. The string overhead takes more memory than the texts themselves. Game entries should take much less memory. Every field must stay readable and writable as before, and the parsed schedule values and the generated pages must stay the same.

Today `store` fills a `GameEntry` by assigning ten separate `std::string` members from the parsed `GameRow`. The entry also has strings for the player of the game, that player's team and the top-25 flag. Each short field therefore pays a full string object, and possibly its own heap block. The header now packs all thirteen texts one after another into one buffer, with an array of end offsets. Readers get `string_view`s through accessors, and writers call `set` with a `Field`. Because of that, `store` has to switch to `entry.set(GameEntry::X, ...)` for each of its ten fields. The write order need not match the enum order, since `set` is expected to handle any field.

Setting fields one at a time could reallocate the buffer repeatedly. So before the sets I reserve the summed sizes of the row's ten texts, plus 48 bytes of slack for the player of the game and the flag, which are probably filled in later. The reserve is only a hint, so a bad guess costs speed, not correctness. Callers that read or write the old members, such as the page writer and the tests, move to the accessors and `set`. Tests should check that every field comes back exactly as parsed, and that a later row for the same game fully replaces the earlier values.